The library's public header lets a program run searches, but it cannot prove the shortest programs for S-boxes the way the `sbtool prove` command does. A program or a Python script that wants such a proof has to shell out to the tool and parse its files. That means it always writes a directory and cannot watch lengths being decided. I want the library to offer the proof directly. It should take the same options the command line takes, report each decided length as it happens, be cancellable from another thread, and not require keeping files on disk.

Today the public header ends with the search class. It has a pimpl, a run, and a `cancel()` usable from any thread. Nothing public reaches the prover. Internally there is a proof built from `proof_options` and sourced S-boxes, and its run takes hooks. That run always saves prove.txt and prove.json into `dir`, and its constructor claims the directory's lock. So a caller without a directory has no way in, and that is the real gap.

I want to mirror the search class. A non-copyable `proof` class with a pimpl takes the S-boxes, the options and optional names. Its `run()` takes an `on_length` callback and returns a summary, and it has a `cancel()`. For options, a plain map from the command line's option names to their text seems right, rather than a struct of typed fields. The CLI already parses "90s", "4G" and "inverse,perms", so reusing that parser keeps one definition of the semantics. The Python binding can then accept keyword arguments generically. `prove_option_list()` exposes the names, value names and help, so bindings can validate keywords and document them. The result types (`proof_length`, `proof_result`, `proof_summary`) are plain structs of strings, numbers and vectors, so the internal types stay private. I'll need `<map>` in the header.

Without "dir" the proof should keep no files. That needs a `files` flag in the internal options, and `save` has to return early when it is off. The constructor must then skip preparing the directory and taking the lock. Resume without files makes no sense, so that combination is a usage error. When a directory is given, the lock is held for the object's lifetime.

Edge cases cover several areas. For names, the caller gives one per S-box or none. If a callback throws, the proof ends and the exception propagates out of `run()`. Cancel loses the length in progress. The summary distinguishes cancelled, time_up and the S-boxes cut short by "time-each". Tests should check these things:
- a fileless proof writes nothing and rejects "resume";
- the callback sees each length in order, with `found` set on the last;
- `shortest` is -1 until a program is found;
- a mismatched names count is refused;
- cancelling from another thread returns with `cancelled` set;
- an exception in the callback comes out of `run()`.